The code that reads a directory entry's status (type, size, times, device) exists only inside the directory lister's read-ahead loop. Nothing else can get the same answer for a name in a directory, and the lister's item layout can't be shared. Other code needs the same status for a single name, with the same rules. The rules are: skip entries that vanished, fall back to the listing's type when status is unreadable, and don't trust a zero birth time. So this logic should be reusable and testable on its own.

Today `CFileFind::ReadAhead` calls `statx` relative to `m_dirFd` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. If that fails with `ENOENT`, it skips the name. On any other failure it keeps the name, takes `directory` from the dirent type being `DT_DIR` and zeroes size, times and device. On success it sets size to 0 for directories and uses mtime and atime. It takes btime as the creation time only when the mask reports it and it is non-zero, otherwise ctime. The device comes from `makedev` of the major and minor numbers. I move all of this into a free function in a separate file-status unit. It takes the directory fd, the name, the dirent type and a status struct to fill. It returns false only for the vanished case, so the loop keeps a single `continue` for that. I keep one shared function rather than a second copy for single-name lookups, so the birth-time and fallback rules can't drift apart.

`Item` now inherits the status struct and keeps only `name`. Existing uses of `m_cur.directory`, `size` and the others should still compile, but I'll check them. The `sys/stat.h` and `sysmacros` includes leave this file. I'm also making `FindFileBelow`, `FindSubdirectory` and `Holds` virtual so a derived or fake lister can override them. Tests should pin down these cases: a removed entry is skipped, an unreadable status keeps the name using the dirent type with zeroed fields, a zero btime falls back to ctime, and directories report size 0.